The consumption-list entry points still take the whole application state next to the project context. addrcj and the upgrade hook built by makeUpgradeAddrcjHook are examples. The header admits they only use it to raise recompute flags. That ties the engine to the app layer. Callers like the upgrade chain and the tests must build a full AppState just to rebuild a list. I want these functions to depend on the project context alone, with the same results. That means the same lists, no doubling, and no stale flags for empty input. The tests should call them that way.

Today the free function addrcj takes a ProjectContext and an AppState. So does makeUpgradeAddrcjHook. The body builds a ConsumptionBuilder from ctx.project, ctx.library and ConsumptionContext::of(ctx.edition), so the real work already runs entirely off the context. The header comment says the state is there only to raise its recompute flags and that nothing else of it is read. The hook's comment also asks that state outlive the returned function, which is a lifetime burden for whoever runs the upgrade. The engine's consumption source includes common/appstate.h and the header forward-declares AppState only for this.

The aim is for these two entry points to take just the context. I'll drop the AppState parameter from both signatures, remove the include and the forward declaration, and rewrite the comments. addrcj becomes "ConsumptionBuilder::addrcj once, on the project and library of ctx with the rules of its edition". The hook's comment loses the recompute-flags sentence and the outlive requirement. It keeps the warning not to hold the function past the upgrade, since its prepared statements belong to the connections as they are open now. The same narrowing is happening to addh, addjg, jsb3 and jsb32 in the same sweep, so the engine's public surface becomes consistent.

The real question is where the stale flags get raised once state is gone. I don't want to make each caller set them by hand; that would spread the knowledge back out. It looks like the context can carry or reach whatever the flags live in. I still need to check how ProjectContext relates to the recompute flags before relying on it, and how the builder raises them. If it can't, the flag-raising has to move to the callers, and I need to find each one. Keeping an AppState overload as a shim is also possible, but it would keep the dependency I'm trying to cut, so I'd rather not.

Edge cases stay as they are. A zero row id or an empty breakdown code returns true without writing anything. The test EmptyCodeOrRowDoesNothing pins that down: hlb stays empty and neither the Materials nor the Machines stale kind is set on p.state. Whatever mechanism now raises flags must not fire on that early exit. Existing lists must still never double, whether the lines mode is KeepExisting or Replace, and whether the list is built by direct calls or through the hook whose statements are reused row after row across different items.

Beyond the engine header and source, every caller of addrcj and makeUpgradeAddrcjHook needs updating. That includes the upgrade chain that builds the hook and probably UI-side code that passed the state through; those still need a look. In this test file each call simply drops the p.state argument. The hook is made from p.state.projectContext() alone. The assertions on hlb contents, counts and stale flags stay unchanged, so they act as the regression check that behaviour is preserved.

The tests should keep pinning down four things. A merged code like "TXL3-001+TXL2-007*3" yields the factored lines with project b4 prices winning. Materials resolve in clk then clk_yh, and machines take the item's price with the given coefficients. The list count is stable across repeated KeepExisting and Replace calls and across hook calls. Empty input leaves no rows and no stale flags. If the flags are still raised on real writes, a test checking they are set after a successful addrcj would be worth having, assuming one doesn't already exist elsewhere in the file.